When the grid's font is changed after it has been constructed, for example to a much larger pixel size, the rows keep the height computed from the original font, and text gets clipped. Row height should follow the grid's current font, always one line of text plus a small margin. The reported row heights and the fixed header geometry should stay consistent with it.

Right now the constructor sets rowHeightPx_ once, to fontMetrics().height() + 4, and passes it to the vertical header's setDefaultSectionSize. Nothing recomputes it afterwards. So a later setFont on the FlexGrid leaves the data rows and the fixed-row geometry sized for the old font. I want the calculation in one place, a private fitRowsToFont that sets rowHeightPx_, updates the default section size and then calls applyFixedGeometry so the fixed header height follows too. The constructor calls it in place of the two lines it has now. I also override changeEvent and refit on QEvent::FontChange.

One thing to watch: a font change can probably arrive while construction is still running, before view_ exists. So the handler checks view_ first. It also calls QWidget::changeEvent before doing anything else, so normal font propagation is unaffected. The override needs declaring in the header next to eventFilter, and fitRowsToFont needs declaring as private. The test should set a 30px font and check three things. RowHeight(2) must equal (metrics height + 4) times 15. The view's row height times 15 must match it, and so must the horizontal header height for row 0.